Bin-count saving accepts any number for the counted quantity of each ticked bin. A value that is negative, too large, or has excess precision can reach the database. Saving should reject such counts with a message that names the bin, matching how other stock documents now check their figures.

Right now CheckBinCounts::save walks the rows, collects the names of ticked bins, and throws RuleError only when nothing is ticked. row.counted is never looked at. The dialog does catch bad entries itself, but the service shouldn't rely on its caller. The stock-check bill, opening stock and the in/out validators are all being moved onto the shared NumberRule checks, so the bin count should use the same path. I'll call requireNumber for each ticked row with NumberRule::quantity(-1, NumberRule::NotNegative). That is the same rule StockCheckService applies to CheckAmount. The label is the bin name followed by "的盘点数量", so the error says which bin failed.

Unticked rows are skipped with continue. Their leftover values are irrelevant and should not block the save. Because the check runs inside the loop, a bad count throws before the empty-selection check can fire. Tests should cover four cases: a negative count on a ticked bin is rejected with its name in the message, the same value on an unticked bin is ignored, a valid zero is accepted, and an all-unticked list still gives "您没有选择任何记录".